Adding a module, loading a preset or patch, or clearing modules never opens or closes a window for each module, so modules can't be inspected or edited. Module windows should follow the module set, and they need to share the main dialogs' font-based layout scaling.

Today `Dialog` holds a `DialogUnits` value, filled in its constructor from `DialogUnits::of(font())`. `units()` returns it, and `StackLayout` keeps its own copy to turn dialog units into pixels. The struct does not hold a count of units. It holds two factors, `pixelsPerUnitX` and `pixelsPerUnitY`, which default to 1.5 until they are derived from the font. Its methods `x`, `y` and `unitsX` convert between units and pixels. With module windows about to lay out their controls with the same helper, I rename it to `DialogScale` so that "units" keeps meaning the numbers passed in (width, margin, gap, offset), not the converter.

I rename the type everywhere rather than keep an alias, so the codebase has one name for it. The `units()` accessor and the `units_` members keep their names to limit churn. Nothing changes in behaviour, so the rename only has to compile. Every user of the old name probably needs a look.

The real checks sit with the window wiring in `MainWindow`. The tests should show one window per added module, one per module after a preset loads, and none after the menu clears all modules.